When the graphics fail while a frame is presented from a paint, rather than from a timer tick, the window opens error boxes, and those boxes run a loop that keeps delivering clicks, keys, menu commands and ticks. Today only a tick holds the rest off, so the game or the half-rebuilt graphics can be changed under the code that opened the box. A menu command that opens a dialog has the same gap. While any input, tick, paint or first-show handler is running, anything else that arrives should be dropped, as a disabled window would drop it, but without greying out the menu.

At present only `MainTimerTimer` guards itself. It sets `InputBlocked` for the length of `Play->MainTimerTimer()` and returns early if the flag is already set. Menu commands, mouse moves, mouse downs and key releases go through `Forward`, which drops them while the flag is set but never sets it itself. `FormPaint` calls `PresentFrame` directly, and `showEvent` calls `FormShow` directly. So the protection only covers boxes that a tick opens. If a paint presents a frame, the display mode has changed and recovery fails, the error boxes open from inside the paint. A click or a tick delivered by their loop then goes straight into `Play` while the graphics are half torn down. A menu handler that opens a dialog lets ticks run in the same way.

I want one rule for every entry point. Whatever runs a handler marks itself busy, and anything that arrives while it is busy is dropped. I'll rename `Forward` to `RunAlone` so that it both checks and sets the flag, rename `InputBlocked` to `Busy`, and move the explanation into a comment on `RunAlone` in the header. Everything then goes through it: menu commands, client mouse events, key release, the tick, `FormPaint`'s `PresentFrame` and the first `FormShow`. I could keep the ad-hoc flag and add more special cases, but the paint path shows that the rule belongs to every handler, not just the tick.

Dropping has a cost. A paint that arrives while a box is open won't present a frame, and I accept that, as I do for the dropped ticks. The flag doesn't nest, so any path that reaches `RunAlone` from inside another handler gets silently skipped. For example, `FormShow` might cause a synchronous paint. That is probably fine, but it needs a look. `resizeEvent`, `closeEvent` and the pause/resume frame handling stay outside the guard.

For the test, I'll turn the existing tick-only case into a fixture that takes the action that presents the frame. It should run once through a tick and once through a paint. In both cases it should check the two error texts, that the click made while a box is open leaves the selection at 0, that `BlinkTimer` doesn't advance while each box is open, that the main timer has stopped and that the display is gone.